Two of the program tests each find the Track List page of the main window's tabbed pane in their own copy of the same steps. Each looks up the tab widget, walks the tabs to find the one titled "Track List", casts it to the pane and brings it to the front. The copies have already drifted: one checks that the tab widget exists and the other does not. I want that lookup written once and shared by both tests, so future tests of the track list get it the same way. Neither test should change what it checks.

Today opensTheArchiveNamedOnItsCommandLineWithItsTracksShown and addsPhotosDroppedOnItsWindowAndRemovesTheTrackSelectedInTheList each run the same steps. They call findChild for the QTabWidget, loop over count() comparing tabText(i) to "Track List", static_cast the matching widget to TrackListPane, and then call setCurrentWidget. The first test asserts the tab widget is not null first. The second dereferences tabs without checking, so a window with no tab widget would crash that test instead of failing it.

I'll move this into one free helper in the test file, placed before the AProgram tests. It takes the MainWindow by reference and returns the pane, or nullptr when there is no tab widget or no tab with that title. The null tab widget folds into the loop condition, so both tests fall back to their existing ASSERT_NE on the returned pane. That gives the second test the guard it lacked. The first test loses its separate assertion on the tab widget, but a missing tab widget still fails it on the pane check. I return at the first matching tab and call setCurrentIndex on it there. The old loop kept the last match, which only differs if two tabs share the title, and that shouldn't happen.

A fixture method on AProgram is the obvious alternative, but the helper needs only the window, and the second test already holds a window reference. A plain function keeps it usable with either. The assertions that follow in both tests stay as they are: the row count of 1, and the Remove Selected Object enabling before and after selectRow(0). No test is needed for the helper itself, because the two tests passing as before covers it. The static_cast still assumes the page titled "Track List" is a TrackListPane, as both tests did before.